The only way to get a flat, borderless text-and-symbol button today is the link style. That style is always accent-coloured and always shows the pointing-hand cursor. Views need the same borderless button in other theme colours without the cursor. Some bordered buttons also need their text and symbol tinted in a chosen colour, and they must be able to change that tint later without a stale icon being left behind. The link button must look and behave exactly as it does now.

Right now `linkButton` does everything inline. It creates a flat, non-auto-default `QPushButton`, sets the pointing-hand cursor and the font for the `TextStyle`, and sets `QPalette::ButtonText` to the accent colour. When a symbol is given, it renders the symbol pixmap at `Style::pixelSize(style) + 2` in accent. Because the colour and the cursor are fixed, no other view can reuse this code. I'll split it into three layers. `plainButton` creates the flat button in a given `StyleColor`. `linkButton` becomes `plainButton` with `StyleColor::Accent` plus the cursor, so it keeps its current appearance. `tintButton` handles the palette and icon and takes a `QAbstractButton`, so bordered buttons can use it too.

`tintButton` can't rely on the `TextStyle`, because a bordered button may have whatever font it inherits. So I size the icon from `QFontInfo(button->font()).pixelSize() + 2`, which follows the font actually in use. For link buttons that should come out the same as the old `Style::pixelSize` value, but only if `Style::font` really resolves to that pixel size, and I still need to check that. The function may be called again to re-tint, so an empty symbol has to clear the icon explicitly. Otherwise an old pixmap in the previous colour would stay. The header needs forward declarations for `QAbstractButton` and `QColor`. Tests should check that repeated tinting replaces the icon and that an empty symbol removes it. The content-area test is being loosened because the Apps page now shows its real list instead of a placeholder.